Five benchmark programs each carry their own hand-written console reporter that prints a "subject / baseline" time ratio after the usual table. The copies have drifted apart. Some key results by the name without its "/…" suffix, one by the full name with "/min_time:3.000", and one converts units while the others do not. Some print inside Finalize and others after the run in main, and their line formats and goal notes differ. I want one shared, consistent way to declare which ratios a benchmark program reports, so every program prints them the same way and a new ratio is a one-line addition.

In this file the anonymous namespace defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps only RT_Iteration runs with iterations above zero and strips the benchmark name at the first '/'. It stores GetAdjustedRealTime(), dividing by 1000 unless the run's unit is kMillisecond. Finalize then prints three hard-coded ratios: minute-series load against read()+memcpy with a " (goal <= 1.5x)" suffix, 60-minute bars against a plain copy, and weekly bars against a plain copy. The other benchmark programs repeat this idea with small differences. The loopback download one does no unit conversion. The record-file one keys by the full name including "/min_time:3.000". The candle and formula ones expose a public map that main reads after RunSpecifiedBenchmarks. The formula one prints "= %.2f" with no "x" and no goal.

The cause is copy-paste, so the fix is one reporter in a shared header that every program includes. Each main registers ratios with AddRatio(what, subject, base, goal), with goal optional. I pass the goal as bare text such as "goal <= 1.5x", so the shared code owns the parentheses and the "= N.NNx" layout. I prefer this to keeping the five variants and only harmonising their printf strings, because the lookup rules would still drift.

The shared reporter has to get a few things right. Keys must drop the "/…" suffix, so the record-file program's registration by bare name still matches. It must skip a ratio when either benchmark was filtered out or the baseline time is zero. It must compare subject and baseline in a common unit. This file's ratios pair the 60-minute build with the plain copy, both in ms, and the weekly build with the daily copy, both in µs. Still, I need to check that the shared code handles mixed units the way this file did. The candle reporter had no iterations or run-type filter, so it now also excludes aggregate rows. The formula program builds its labels with std::string, so AddRatio should accept strings and not only const char*.

A test should pin down several things. A ratio is printed once, after the table. It is omitted when a benchmark is filtered out. Names with "/min_time:…" suffixes still match. The printed value equals subject over baseline even when the two use different time units.